When a triplet (tuplet) group runs across a system break, as in a bar wider than the line, the part of the group in the next system gets no bracket. The part before the break still closes with a hook, as if the group ended there. Each system should bracket its own part of the group. The side facing the break should be left open, without a hook, so readers can see the group continues.

Today DrawTupletMark always draws both end hooks, the vertical lines at x0 and x1. Layout only builds a bracket starting from a note whose triplet state is kGroupFirst, and drawing only starts one there too. A system that opens partway through a group therefore gets nothing, and the earlier system's bracket looks closed. I'll give DrawTupletMark a defaulted argument, a small struct saying which end is open, and skip each hook accordingly. A defaulted struct leaves existing callers unchanged and is clearer than two bare bools next to the existing `bracket` flag. The layout side then marks the start as open when the bracket's first note is not the group's first note. It marks the end as open when the system's last position comes before the bracket's last item.

Other code has to follow. Preparation must start a bracket at the first triplet note of a system, tracking grace and normal notes separately. The draw loop must treat a bracket found by its first item as a start. IsTripletOnBeam must handle mid-group starts by comparing where the beam and triplet groups begin. Tests should cover a group split by a break, checking that each part gets a bracket with no hook at the break. They should also check that an unsplit group keeps both hooks.